Several test files, this key-table test among them, do not match the project's formatting style. Their case tables and comments are wrapped and aligned by hand. When the formatter runs over them, it rewrites whole tables. That hides real edits in noise and makes any formatting check fail. I want these files laid out exactly as the formatter would lay them out, so that later runs leave them untouched. Nothing about what the tests check or how the code behaves should change. Every case, value and expectation must stay the same.

Today the key-table test in this file is laid out by hand. The trailing comments on the `row, column`, `toRow, toColumn` and `texts` members carry extra padding. Two entries, "right onto a pair's second column" and "a letter outside A to Z", break their expected repaints onto a second line even though the whole entry would fit on one. The "Delete in a block's second cell" entry is also broken by hand, after `{}`. In the test for a current cell past the strip, the `cases[]` initialiser is aligned into columns that no longer match what the formatter produces. None of this is wrong at run time. It only means the file disagrees with the formatter, so every pass of the tool rewrites these lines.

The cause is that these tables were written or edited without running the project's formatter, probably its clang-format setup, and the other test files drifted the same way. I see the same pattern in the dimension-field key filter tests, the print adjustment panel tests, the strip selection and key cases, and the `refusesDimensionKey` loop. Fixing only this file would leave the others failing the same check, so I reformat all of them together.

I could add "format off" markers around the tables to keep the hand layout. That would spread exceptions through the tests, and the next person to add a case would have to match the alignment by hand. I could also reshape the tables, for example by giving the long case names their own field. That is more churn than the goal needs. I simply accept the formatter's output, even where it is less pretty. The "Delete in a block's second cell" entry ends up with one argument per line, because that is what the formatter chooses for an entry too long for one line.

The edge cases are all about keeping content identical while whitespace moves. Each case must keep its description, key, start and end positions, expected texts, mark count, edits and repaints, in the same order. A lost or swapped field would either fail to compile or, worse, quietly test something different. The `{}` for empty edits and the nested repaint sets need particular care, since a brace moved across a line break changes nesting. The `without(3)`, `without(7)` and `all` arguments must stay attached to the right cases.

No new test is needed, because behaviour does not change. What pins the work down is that the existing tests build and pass exactly as before, with the same number of cases. A second run of the formatter over these files must then produce no further changes. That is the real measure of success.